When a role's permissions are edited or the role is deleted, every connected member works out their view anew, even those who never held the role. Only a role's assignment or unassignment is limited to the one member it names today. In a large community, editing one niche role makes every connection recompute. Role updates and deletions should cost only the members who hold that role, in any scope. Everyone else's rights and views should stay as they were, with no recomputation.

Right now `recompute` swaps in the published snapshot, then asks `only_member_affected` whether the event names a single member. Only `RoleAssigned` and `RoleUnassigned` answer, so the short-circuit covers only them. `RoleUpdated` and `RoleDeleted` fall through, and every connection does the full work. The check also runs before the fallback for events published without an `Access`, so it never sees a snapshot. An optional named user can't express "whoever holds this role", which needs a snapshot.

So I'll replace it with a predicate, `concerns`, that gets the user, the previous snapshot and the current one, and returns whether the event can touch that member's view. It needs a way to ask a snapshot whether a member holds a role in any scope, so `Access` gains `holds_role`, which scans the member's assignments. For an update, the holders are the same before and after, so checking `after` is enough. For a deletion the holders have to come from `before`: the role is probably gone from assignments afterwards. If there is no earlier snapshot, I can't tell, so every member counts. Non-holders are safe to skip, because a role's overrides apply only to its holders. I'll move the check to after the community fallback, so `access` is never null there and `before` is null exactly when nothing is known. The exchange into `connection.access` still happens first, so skipped connections keep the latest snapshot.

The existing cost test should extend this. After anna holds the moderator role, updating it and then deleting it should bring her recomputes to 3 and her view bits to 0, while bert and owner stay at 0 recomputes. It should also check which published events carry an access snapshot.